The test programs get the paths of the built tool, the simulator program, the updater, the README and the source tree from compile-time macros that each test target must define. That setup is easy to break and hard to share. Every test should get these paths from one common place, and the tests should run as they do now.

Here `Program` spawns the tool with `posix_spawn` and uses `TOOL_PATH` twice. It is `argv[0]`, inserted into `args`, and it is also the path that gets executed. The same macro, or a sibling such as `VTC880_SIM_PROGRAM`, `UPDATER_PATH`, `README_PATH` or `PROJECT_SOURCE_DIR`, also appears in the shared test headers and in several test files. So every target that compiles them must receive the right definitions. I am replacing each macro with a call into a `built` namespace, for example `built::tool()`, declared in one header. The build settings then feed a single place, and a missing path probably fails in one spot instead of at every use.

The replacement must return a `const char*` with a stable lifetime. It goes straight into `posix_spawn`, `execl` and `execv`, and the `ChildTool` code calls it in the forked child, where the comment asks that nothing be allocated before exec. So it should hand back static storage and never build a fresh string. All the other users need the same change: `RunTool.h`, `ChildTool.h`, the device command tests, the simulator rig, the updater tests, the README check and the include-layout check. The existing tests should keep passing unchanged. If possible, one check should confirm that each returned path exists.